The main window's left bar can only generate a MANAD file. There is no way to open an existing MANAD file, whether one just written or any other, in the register viewer from there. Add a button labelled "Abrir Arquivo MANAD..." that asks for a file and shows it in its own viewer window. The bar must stay wide enough to show the longer caption.

Right now buildLeftBar puts a single button, spGera, inside the "arquivo" group and connects it to SpGeraClick, which only shows rzBase. I am adding a second button, spAbrirManad, under it in the same inner layout. It connects to a new handler, SpAbrirManadClick. The handler uses the shared chooseManadFile dialog, starting near edCaminho's text, because the user most likely wants the file just generated. It then creates a ManadViewer set to delete on close. If openFile fails the viewer is deleted, and the handler returns on an empty path.

The caption "A&brir Arquivo MANAD..." is probably wider than the bar's usual 170. Rather than hard-coding a new width, I fix the width at the larger of 170 and the button's sizeHint plus the horizontal contents margins of the column, inner layout and group box, plus a small slack of 8. I need std::max, so <algorithm> comes in. A test should check that the button exists and that the bar is never narrower than 170. It should also check that the bar is at least as wide as the button's hint, and that cancelling the dialog opens no window.